When something is dragged over a window's web view, pages have no way to find out. The drag is handled natively, but nothing reaches the app's event stream. Listening pages should receive a named drag event with a payload for the window it happened in.

The app event set is a std::variant in the morva namespace. It covers Ready, WindowCreated, WindowCloseRequested, WindowDestroyed, ExitRequested and Exit, and there is no alternative for drags. The page hooks are gaining an on_drag handler. That handler posts an event to the next loop turn and then answers the drag right away, so it needs a type to carry it. I'm adding a WindowDragDrop struct with the window label, the event name and a payload. The payload is a nlohmann::json rather than a string, because the drag payload helper probably already builds JSON and listeners want structured data. That means this header now includes nlohmann/json.hpp.

Adding a variant alternative breaks every exhaustive std::visit over AppEvent. Those visitors still need a look so each one handles or forwards WindowDragDrop. A test should check that a drag over a labelled window produces exactly one WindowDragDrop with that label, and that it arrives after the drag has been answered.